Drawing a random name from one of the name lists copies a pointer to every entry into a temporary vector on each call, only to pick one. Names are drawn often during setup. A draw should pick directly from the stored list without the per-call copy, with results unchanged.

Right now SIM_Names::Draw walks Lists[list] and pushes each element's raw pointer (n.get()) into a fresh std::vector<const SIM_Name*>. It returns empty if that vector is empty, and otherwise indexes it with GRandom::RandIndex(names.size()). The vector adds nothing, since the index maps one-to-one onto the list's elements. It only costs an allocation and a full pass per draw. I can bind a const reference to Lists[list] and keep the same empty check. Then I advance an iterator by the random index and return ->get()->name.

I use std::next rather than operator[] because I haven't confirmed the container type is random-access. std::next works either way. On a vector it stays constant-time, and on a list it is linear but still avoids the allocation. That needs <iterator>. RandIndex returns an unsigned size, so I cast it to long for the difference type.

The empty-list case must still return an empty string, checked before RandIndex is called. A test should check that. It should also check that draws only ever return names present in the list, and that a one-element list always yields that element.